When a large text file is read on a background worker and memory runs out, the import quietly acts as if the file were unreadable. It adds no rows and gives no sign of what happened. On the event thread, running out of memory is the program's fatal error. The worker path should behave the same way and end with that fatal error, leaving nothing of the file in the list or the journal.

Right now the completion callback in StartTextRead sees an empty `done.result` when the worker threw, swaps in an empty TextRead and passes it on. OnTextReadDone then treats that as a file with no rows. A bad_alloc from ReadNumberFile or FindLines becomes "unreadable file", and the program's out-of-memory policy never runs. Rethrowing inside the callback would probably land in the work machinery and not in the program's own handling, and the outcome only carries an error string anyway. So I'll have ReadText catch std::bad_alloc itself and store the current exception in a new exception_ptr field on TextRead. OnTextReadDone then clears the progress state, shows the dialing text, sets `importing_` false and rethrows that exception on the event thread, before any rows are appended or the import is recorded. Any other failure still gets an empty result, but it should leave a Diagnostic with `done.error` so it isn't silent.

The test makes the worker's GBK converter throw AllocationFailure(4096). It should check three things: FatalErrorRaised is raised with AllocationFailureMessage(4096), the row count stays zero, and no import is journalled. That test only holds if AllocationFailure derives from bad_alloc, which I should confirm.